Saved plugin states and sub-preset files are restored by two separate pieces of code that each decide how to treat a stored parameter value. Their rules differ slightly. Both should apply the same rule: ignore values that are not finite floats, clamp the rest to 0..1, and notify listeners immediately.

Right now, `setStateInformation` reads each attribute as a double. It skips NaN, infinity and magnitudes above FLT_MAX, clamps the value to 0..1, then loops over every parameter and sets each one whose identifier matches. `PresetManager::loadSubPresetFile` reads a float, checks only `std::isfinite`, clamps, sets the value and notifies listeners. The checks have already drifted apart, and any later fix would have to be made twice. I am putting the rule into one inline function, `applyStoredValue`, in the header that already holds `parameterIdentifier` and `findParameterByIdentifier`. The state path then looks up its parameter with `findParameterByIdentifier` instead of its own loop.

The double-typed signature covers both callers. The FLT_MAX bound matters because a finite double that large is not a finite float, so it is skipped rather than clamped to 1. `<cfloat>` and `<cmath>` move into the header, and the callers drop whichever includes they no longer need. A test should cover both paths. NaN, infinity and 1e300 must leave the parameter untouched, 1.5 must become 1, and -0.2 must become 0.